The sources are not laid out consistently with the project's formatting rules. Some statements run past the column limit, while others are wrapped early for no reason. Short case labels and empty catch blocks are spread over several lines. Long initializer rows for key filters are packed in ways that differ from file to file. Running the formatter over any touched file therefore produces unrelated churn, and that noise buries real changes in review. The goal is for the script editor file, and the other sources being touched alongside it, to match the formatter's output exactly. Behavior must not change at all.

The script editor file has drifted away from what the formatter produces. In InstallKeys, the TWindowKeyFilter rows built with AddRow pack the key, modifiers, stage, flag and empty predicate onto the first line, then hang the handler lambda and its description below. Inside the Tab handler, the MoveTabFocus call is split over two lines even though it fits on one. The same pattern of premature or overlong wrapping shows up elsewhere. It appears in the CboBlendMode item list, the "Not imported" message in ImportScripts, the SetStatus and ShowMessage calls, and the stylesheet arg chains in ApplyEditorTheme. The eventFilter switch spells the MouseButtonRelease and default cases out over several lines. None of this is wrong as code, but every future edit here would drag in formatting noise.

The cause is simply that these lines were written or edited by hand without rerunning the formatter. Its current rules evidently want several things. Calls that fit within the limit belong on one line. A braced row whose trailing lambda forces a break gets one element per line. Short case labels and empty blocks collapse onto a single line. The other files being reformatted show the same rules at work. There, an empty catch (const EAbort&) body becomes {} on one line. A long kShortcuts entry is wrapped at the limit. A test's table of cases goes from packed columns to one case per line.

I intend to run the formatter rather than hand-tune these lines. Hand-tuning would just create the next round of drift. The output is sometimes a little surprising. The Escape row in the Shortcuts stage has a real predicate lambda, [this] returning !FRunning, and it keeps its first four elements on one line before the predicate. The Tab, Return/Space, Return/Escape and F5 rows, by contrast, go fully one per line. I accept the tool's decision in both cases instead of forcing them to look alike. A format check only stays green if the file is exactly what the tool emits.

The edge cases are all about meaning staying the same. String literals must not be split or merged. The QStringLiteral messages keep their text, and the .arg calls keep their order and arguments. This matters for the kMaxScriptBytes >> 20 and kImportedScriptBudget >> 20 substitutions in particular. The stream insertion into notImported mixes << and +. Re-breaking it changes only indentation, not precedence. The eventFilter cases keep dragging_ = false before the return, and the default case still returns false. Comments such as the one about Esc being left to the focused control stay attached to their rows.

The same pass has to cover the other sources with the same drift. That includes the main window shortcut table and its InstallShortcuts rows, the gallery file dialog call, the LUT selector's "Not loaded" message, the parameter-saving error message, the benchmark runner, and the key filter tests. Otherwise the tree remains half formatted. I should still check whether there is a CI step that enforces formatting, and make sure the formatter version matches it.

No new behavior needs a test. The existing WindowKeyFilter and KeyFilterTest cases, including the check that rows run by stage and then by order, should pass unchanged. They are the evidence that reflowing the AddRow initializers did not reorder or drop any field. A formatter dry run over the tree should then report no differences.